On some platforms the toolkit's title bar shows minimize, maximize and close buttons even on windows that forbid them. Such a window should show only the buttons it allows. It should still be movable, and resizable if it is resizable, and its layout and size should stay correct.

Today the Impl sets Qt window hints for close, minimize and maximize. It places the menu bar at the top of the frame and the content below it, both at full frame width, and MenuBarHeight is the only vertical offset. Where the platform's decoration ignores those hints, the forbidden buttons still appear. Setting the hints harder does not help, so I'll make such windows frameless and give them a title bar of their own that shows only the permitted buttons. The Impl needs to hold a QPointer to that TitleBar and remember whether the window is resizable.

A frameless resizable window loses its resize borders, so I'll keep an edge margin, probably 4 pixels, that applies only when there is a custom title bar and the window is resizable. BarsHeight adds the title bar height to the menu bar height. Geometry then has to grow the frame by both the bars and the edges. PlaceChildren insets every child by the edge margin.

The frame widget also needs press handling for dragging and resizing. I'm also declaring StayOverFrontWindow for keeping a window over the front one.

Tests should pin down three things. The content size must equal the requested size whether the custom bar is present or not. Only the allowed buttons may appear. When the geometry no longer needs it, the bar must go away.